Two resource-proof test files each keep their own copy of the AddressSanitizer-aware heap counter, and two test files each keep their own copy of the small synthetic TRA plate builder. The copies can drift apart. I want a single shared definition of each, so that every leak check measures heap the same way under sanitizer and non-sanitizer builds.

In this file, a local heap_bytes() chooses between __sanitizer_get_current_allocated_bytes() under __SANITIZE_ADDRESS__ and the support helper heap_in_use() otherwise. It also declares the sanitizer symbol itself. The failure-injection test file holds an identical copy. I could leave the wrapper in each file and only share its declaration, but heap_in_use() is already the support library's answer to "how much heap is held". So the sanitizer branch belongs inside it. Under ASan the C library's mallinfo2 no longer describes the allocator actually in use, so heap_in_use() has to switch to the sanitizer's count itself. With that in place, every caller gets the correct figure with no extra work.

Once that is done, this file drops its extern declaration and its wrapper. EveryPathOfEveryReaderAThousandTimes takes its before and after heap figures directly from heap_in_use(), and the descriptor check stays as it is. The other test file changes in the same way. The duplicated small_plate builders move into the shared TRA exposure header, and the seed defaults to 1. The test should keep insisting on exact heap equality after the thousand iterations in both build kinds.